A task's records reach the view only for the first page, and a task leaves no record of itself in its log folder. A caller, such as a command-line front end, needs every record of a task, in order. The task also needs a kept record naming its request, start time and program.

Today TTaskRun builds the search and process threads, wires the view, pager and completion callbacks, and starts timing only after the process thread starts. The result sink passes only the first page's records to the view's channel. Every other record goes to page files, so a caller cannot see all records as they come. I am adding a record callback and a program name to TTaskRun. The program name defaults to "zerafin" and is joined with kProgramVersion for the task record. Both must be set before Start, because Start hands them to the process thread. The process thread passes the callback on to its sink, and the sink calls it on the adding thread for every numbered record.

The start time now has to be taken before the process thread starts, so the record keeper gets it. Completed should use the process thread's EndTime rather than reading the clock itself, so the record and the summary agree. DisplayPath moves to the shared RecordPathOf. Tests should check that the callback sees every record in number order beyond the first page, and that the default program name applies.